Today the server starts running the moment it is spawned. The guardian process therefore cannot be told the server's process group before the server does anything. If this program dies in that window, the server runs unguarded. The server should not run until it can be guarded, and it should never run if this program ends first.

At present, `spawn` calls `Child::spawn` on the start command in a new group and the program execs at once. On the WSL path it then reads the first line of output as the pid, and on every path it hands the output to `keep_output`. Nothing lets the caller step in between creation and execution, so the guardian learns the group only after the server is already live. To fix this, I'm splitting start-up into two steps. `create_server` makes the process held behind a gate: `/bin/sh` reads one line from a socketpair on descriptor 3, then execs the real program. If the read fails because the other end closed, the shell exits 125. `let_run` sends the line, then does the WSL pid read and keeps the output. `spawn` stays as both steps at once, for callers that need no guard.

The shell now owns the exec, so an unexecutable path would only show up as an exit status. `exec_error` therefore checks access and whether the path is a directory up front, but only for paths with a parent directory. A server stopped while it is held has closed its end, so the send uses `MSG_NOSIGNAL` and its result is ignored. A test should pin down both outcomes. When let go, the server runs with its arguments and its exit status comes through. When the gate is dropped, the status is 125 and the server never ran.